The runtime conventions cover integer conversions with overflow checks, but there is no single-precision conversion. Converting a double to single should round to float and raise the overflow runtime error (6) when the value is beyond single range or is not a number, matching the old runtime.

Today the conventions offer CInt and CLng, which round half to even and throw RuntimeError(ErrOverflow) outside their range. Nothing converts to single precision, so a plain cast would quietly turn out-of-range values into infinity and let NaN pass through. I want a conversion to single that raises overflow instead. The check I plan is to throw unless fabs(x) is at most the largest finite float. Writing it as a negated less-or-equal means NaN fails the comparison and raises overflow too, and so does HUGE_VAL. Values inside the range just go through float(x), which rounds to nearest.

Besides the function I need a declaration in the header next to CInt and CLng, with a comment saying what it does. The tests should check that ordinary values such as 0.1 come back equal to 0.1f, and that a large negative value still inside the range (-3.4e38) converts. They should also check that 3.5e38, -1e39, HUGE_VAL and NaN each raise ErrOverflow.